Two problems in the low-level text buffer and hash table code. Appending to a text buffer a few bytes at a time gets slower and slower, because each time the buffer fills it grows by only about one block. Appending should take time linear in the total length. Separately, when a hash table's per-entry size is not a multiple of 8, entries sit at unaligned addresses, so the pointers stored in them are misaligned. Every entry should start at an 8-byte-aligned offset, whatever value size the table uses.

Today `TextBufferReserve` returns early when `needed` fits and `data` exists. Otherwise it resizes to `RoundUp(needed, blockSize)`, or to 1 rounded up when `needed` is zero. A caller that appends byte runs and reserves just enough each time gets a reallocation roughly every `blockSize` bytes, so the copying is quadratic. I'll grow to the larger of `needed` and twice the current `capacity`, and still round to `blockSize`. I prefer that to only raising the block size, because doubling keeps the amortized cost constant for any buffer length. When `capacity` is zero, twice it is zero, so the fallback to 1 still covers an empty first reserve. I'm not adding a guard for overflow of `capacity * 2` here.

In the hash table, `TakeEntryChunk` carves each chunk into entries at `entrySize` strides after an 8-byte link header. The `next` pointer and any stored `void*` value then land off 8-byte boundaries whenever `entrySize` is odd or otherwise unaligned. Padding every table's `entrySize` would change how values are addressed. Instead I'll use a separate stride of `entrySize` rounded up to 8, computed in one helper, so chunk sizing and carving stay consistent. `HashTableDestroy` also re-threads a kept chunk into the free list with the same arithmetic, so it must use the same stride or it would hand out misaligned entries. Any other place that walks entries by `entrySize` still needs a look.

Tests should pin down two things. Many single-byte appends should cause only a logarithmic number of resizes. A table with an entry size such as 13 should hand out 8-aligned, non-overlapping entries, both before and after a destroy that keeps its first chunk.